Long status and error messages in the interface, such as "CAN'T REACH THE SERVICE. CHECK YOUR CONNECTION AND TRY AGAIN.", do not fit the space they are given. They either overflow or get cut in the middle of a word, which looks broken and can hide what the message says. Messages should wrap onto a limited number of lines and break only between words. When the text still does not fit, the last line should end after a whole word, followed by an ellipsis. Blank text should draw nothing.

The drawing helpers can already measure text with measureTextWidth, which wraps getStringWidthFloat, and can compute glyph bounds. Nothing lays out a message over several lines within a width, so callers either draw one overlong line or let something truncate it by characters. I want a helper that takes a font, the text, a width and a maximum line count, and returns the lines to draw. It has to work in words, not in glyph arrangements: I split the trimmed text on spaces, drop empty tokens, and fill each line greedily while "line + space + next word" still fits. A word that is wider than the whole line on its own still gets a line to itself, because dropping it would be worse.

On the last allowed line, if words remain, I strip trailing words until the line plus an ellipsis fits, always keeping at least one word. I also trim trailing punctuation such as ".,;:" before adding the ellipsis, so "SERVICE.…" does not happen. For empty or whitespace-only text, or maxLines of zero or less, I return an empty array.

The test should not hard-code pixel breaks, which depend on the font. Instead it should check properties across several widths and line limits, including one where everything fits on a single line. The line count stays within the limit. Joining the lines with spaces, minus a final ellipsis, gives a prefix of the message. The text after that prefix starts at a space or a period, so nothing is cut inside a word. An unshortened result equals the whole message. Each line fits the width unless it is a single word. A whitespace-only input gives no lines.